Resource ids are written as bare numbers in many places. The file error base is 61856, and message, pane, command and dialog ids are also literal numbers. This makes it easy for code and resources to drift apart, and hard to read. Every place should name each id from one shared list so they stay in step.

In this header, FileErrorStringId folds TooLarge into Generic and then adds the cause to a local constant, kFileErrorStringBase, set to 61856. The header comment repeats that number. The same pattern shows up elsewhere: the project-file header defines its own format, open and save ids, the mail header has its own mail ids, and the document header has its own command enum. Each copy is a second source of truth beside the resource module. I'll drop the local constant, include the shared id header, and use IDS_FILE_ERROR_BASE. I won't keep a constexpr alias, because that would just be another name to keep in sync.

FileErrorStringId should return exactly what it returns today. That only holds if IDS_FILE_ERROR_BASE equals 61856, which I still need to confirm in the shared header. The header must also be usable as an unsigned constant expression. A test should pin the sum for a few causes, and check that TooLarge maps to the same id as Generic.